A SIGSEGV, SIGBUS, SIGFPE or SIGILL sent with kill to a thread that has a translator installed is turned into an exception, as if the running instruction had faulted. On a thread without a translator, such a signal can be swallowed when no earlier handler exists. A sent fault signal should never become an exception and should end the process as it would without our handler.

Today onFault checks only whether the thread has a t_translator. If it has one, every fault signal is translated, including one sent by another process. When there is no translator, the local passOn calls the previous handler or, if the action was default or ignore, resets the signal to SIG_DFL and returns. It relies on the faulting instruction running again. A sent signal has no faulting instruction, so returning just drops it and the process carries on. The named-mutex guard and the crash-report module each have their own copy of passOn, and both already raise again when si_code is at most 0.

I want one shared pass-on routine and one test for a sent signal, and all three modules should use them. onFault skips the translator when the signal was sent and hands it on to g_previous. The header comments need the same rule. Tests should check that kill -SEGV on a thread with a translator kills the process instead of throwing. They should also check that a real fault still throws, and that a null info still counts as sent.